Today each page view builds and owns its own scene and undo stack, so a page's content and history disappear whenever its view is closed. I want the page (scene, face and undo stack) to belong to the project and outlive any view. Then a view can be opened on an existing page and show that page's current state right away.

Right now WidgetPage constructs its FacetraScene and QUndoStack in its constructor and holds both in unique_ptrs. The scene keeps a pointer to the undo stack and exposes it through GetUndoStack. When the scene lives in a project-owned page, the undo stack belongs to the page, not the scene. So I'm dropping the scene's getter, and callers probably go through the page's UndoStack instead. Those callers still need a look. The view holds the scene through a QPointer because it no longer owns it.

A view attached to a scene that already has items never gets the initial "has elements" signal or the page-area notification. Those come from the private OnChanged. I'm adding a public Refresh that simply calls OnChanged, so a new view or listener can ask for the current state again without me duplicating that logic. The header now includes facetragraphicsitem.h, likely for a complete item type. A test should open a non-empty page, attach a view, call Refresh, and check that the view learns it has elements.